The Host menu has no way to make a copy of an existing host. Anyone who wants a second host with nearly the same settings has to add a new one and re-enter every field by hand. Please add a "Duplicate Host…" entry to the Host menu, placed between Edit and Delete, with the shortcut Ctrl+D. It should be enabled only when a host is selected, the same way Edit and Delete are.

The test currently pins the Host menu to six entries in a fixed order: Add Host… (Ctrl+N), Edit Host… (Ctrl+E), Delete Host… (Del), Copy Connection Command (Ctrl+Shift+C), Find Host (Ctrl+F) and Defaults… (Ctrl+Shift+D). The data-driven enablement test says that with "cfg-web" selected on the hosts tab, editHostAction, deleteHostAction and copyCommandAction become enabled on top of hostEntries. Nothing duplicates a host. The new action should follow the pattern its neighbours use. Other tests look actions up by object name, so it gets one, probably duplicateHostAction. It sits between edit and delete because it acts on the selected host. It needs selection-based enabling so it stays off under "no host selected". Ctrl+D looks free in this menu, since Defaults uses Ctrl+Shift+D. I still need to check that no other global or window action already claims Ctrl+D.

Beyond the test, the menu setup code has to create the action with its text, shortcut and object name. It must be wired into whatever code updates Edit and Delete when the selection changes. It also needs a handler that opens the host dialog pre-filled from the selected host and saves the result as a new host, not as a rename. That handler probably has to give the copy a distinct name so it does not collide with the original. The test should pin the menu order, the exact label with its ellipsis, the Ctrl+D shortcut, and that duplicateHostAction is enabled only when a host is selected.